Problems flagged in the config preview are hard to spot. The wavy error and warning underline is one pixel thick. Its red and amber shades are fixed picks, and nothing checks them against the actual editor background, so in some light or dark palettes the line may barely read. Problems should be underlined at a readable contrast and also stand out through a faint tint of their own hue behind the affected characters.

Right now ConfigHighlighter::takeColours picks the error and warning colours itself. It picks one of two fixed shades per kind, depending on whether the base colour's lightness is below 128. Nothing checks the result against the base, and underline() only sets the wave style and its colour, so a thin line is all that marks the problem. The shared colour helpers are gaining a legible() routine that moves a colour toward the text colour in twentieths until it reaches 4.5:1 (with a margin) against a background. I'd rather have the highlighter ask those helpers for problemColour and problemBackground than keep its own hard-coded shades. That way the hue choice and the contrast guarantee live in one place. The tint is the base mixed 18% toward the problem colour.

The header needs m_errorBackground and m_warningBackground next to the existing colours. underline() then sets the background on each marked character alongside the underline colour, picking error or warning by isError. A test should run in a light and a dark palette. It should check that the underline colour reaches 4.5:1 against the base and that marked characters carry a background of the matching hue.